When a keychain operation waits on an unlock dialog, the app is told only "waiting" or "not waiting". It cannot tell a dialog the app itself can dismiss (such as the system unlock prompt) from one the keychain provider holds up itself (KeePassXC's own unlock dialog), which has to be dealt with in the provider. The app needs that distinction so it can tell the person what to do and where. Separately, a provider that is merely busy should not be mistaken for one waiting on its person.

Right now `watchDialogs` takes a callback with a single bool, and `AppModel` stores it in `waitingForKeychainDialog_`, emitting `waitingForKeychainDialogChanged` when it flips. The two KeePassXC tests record a vector of bools and expect `{true, false}`. The first covers a wait on the unlock dialog that ends at cancel. The second covers an unlock held open while KeePassXC shows its own dialog, which `searchThroughDialog` turns into a dialog wait once the provider still answers past the usual bound. The bool gives the same signal for both, so the UI cannot word them differently.

I'll replace the bool with a `Keychain::DialogWait` value: `none`, `dismissible`, and `closedInProvider` for the held search. One enum fits better than a second bool or a second callback because the states exclude each other, and the callback still fires once per change. `AppModel` then keeps a `keychainDialogWait_` and compares whole values, so it still emits the existing signal only on a real change. Anything else that reads the old bool probably needs a look.

While I'm in `searchThroughDialog`, the liveness check is wrong. GDBus answers `org.freedesktop.DBus.Peer.Ping` off the provider's main loop, so a provider that is only busy answers at once and its search loses its bound. I'll read the service's `Collections` property instead. A provider answers calls in order, so if the search had an answer, it arrives before the property reply. Because the ping waits on its own context, I also have to drain `context_` afterwards and take any queued search result before deciding to time out.

The tests should pin the exact sequences: `{dismissible, none}` for the first and `{closedInProvider, none}` for the second.